Arranging or resizing several selected objects sometimes shrinks the selection. When an operation such as aligning, distributing or nudging leaves some of the selected objects exactly where they were, those objects drop out of the selection afterwards, and again after undo or redo. The whole group the user picked should stay selected so they can keep working on it, whether or not each object actually changed.

Right now `ChangeObjectsCommand::apply` replaces each object from `m_changes` with its before or after state. While doing so it collects each `change.ref` into a local vector and then calls `m_document.setSelection` with that vector. The selection therefore equals the set of changed objects. Callers probably build changes only for objects whose properties really differ. In that case an object that is already aligned, or already at its minimum size during a resize nudge, is left out of the list, so it silently drops out of the selection after redo and after undo.

The set of objects that were changed and the set that should end up selected are different things, so I want the caller to say what the selection is. I'll give the constructor a `std::vector<ObjectRef> selection` parameter, stored in `m_selection`, and have `apply` set exactly that for both directions. The other choice would be to keep no-op entries in `m_changes`, but that would add pointless replaceObject calls, and it would still miss any case where the caller wants a selection wider than the edited objects. The header comment needs updating to say that the command selects `selection`.

Every place that builds a `ChangeObjectsCommand` has to pass the selection, most likely the document's `selectedObjects()` taken before the change. Those callers still need a look. A test should align three selected objects where one is already in place, then check that all three stay selected after the operation, after undo and after redo.